Two test fixtures, the migration road test and the store fixture for SQLite runs, each carry their own copy of the same setup: make a temporary directory with mkdtemp, chdir into it, then restore the old cwd and delete the folder afterwards. This duplication is easy to get subtly wrong. The tests should share one helper for this lifecycle instead.

Right now MigrationRoadTest builds a "quarn-migration-XXXXXX" pattern under the temp directory in SetUp, calls ::mkdtemp, and switches current_path into it. TearDown restores previous_ and runs remove_all. StoreFixture does the same with a "quarn-ticketd" prefix, but only on the SQLite branch. Its Close has to guard on a non-empty dir_ before restoring and clearing. Both files include unistd.h only to get mkdtemp. I want one RAII type in tests/support/temp_folder.h, WorkingFolder, that takes a prefix, creates the folder, enters it, and undoes both in its destructor. A plain shared function would still leave each caller to pair up its own cleanup, so a type fits better.

In the migration test the member gets constructed before SetUp runs, so SetUp only asserts that Path() is non-empty, which shows creation worked. StoreFixture holds it as std::optional, emplaces it only on the SQLite branch, and resets it in Close. That reset has to stay after store_ and mysql_ are reset, so no open handle sits inside the folder when it is removed. The tests should still pass unchanged, and each run should leave no directory behind.